While bytes stream in, the serial line holds back input and wakes only for batches or when a batch timer runs out. This delays the tail of a stream and changes port settings that QSerialPort does not know about. Input should be read and delivered as soon as it arrives.

Today `pump` calls `batchReads` after writing output. If two reads come within `kStreamGapMs` of each other, it sets `m_batching` and uses `setWakeBytes` to write VMIN straight into the descriptor's termios. The value is baud times `kBatchMs` divided by 10000, clamped to 1..255. The deadline is then pulled in to `m_lastInputMs + kBatchMs` so that a partial batch still gets read. Batching ends only after a quiet `kBatchMs`. So the last bytes of a burst, or a short reply right after one, can sit for up to that batch time. The code also changes termios behind QSerialPort, which probably reapplies its own settings on reconfiguration, and `m_batching` could then describe a state the port is no longer in. The include of `termios.h` also ties the file to POSIX.

I could tune the constants, but any batching trades latency for fewer wakeups, and the line's pacing already decides timing. So I am removing the mechanism entirely: `batchReads`, `setWakeBytes`, `m_batching`, `m_lastInputMs`, the constants and the include. `armTimer` then sees only the pacing deadline. Tests should check that input following a burst arrives without waiting on a timer.